The sunburst test file, and several other test sources, do not follow the project's code formatting. Some lines run well past the width used elsewhere. Single-statement loops sit on the same line as their `for`. Lambda bodies are crammed onto one long line, and trailing comments on neighbouring lines do not line up. Running the formatter over the tests therefore produces noise, and real edits end up mixed with whitespace churn in review. The test sources should match what the formatter produces, with no change to what any test checks.

The sunburst test file has a few lines that break the formatting the rest of the code follows. In `ChildAnglesAddUpToTheParentsAndEveryMidpointHitsItsArc`, the inner `for` over `c` keeps its `t.file(...)` call on the loop line, and that line is long. The `EXPECT_NEAR` that compares a directory's child span with its own span carries `<< a.node->path()` on the same line, pushing it past the width. In `HitTestFromTwelveClockwiseWithGaps`, the `at` lambda is one long line, and the three `hitTest` expectations have trailing comments that are not aligned with each other. In `TurnedToReadShortenedOrNone`, the `label` lambda wrapping `sunburst::labelFor` is also written as a single overlong line.

None of this is a bug. Reformatting this file on its own would leave the other test files inconsistent, so I plan to do the same pass across the tests. The rollup check, the parallel paint test, the main window test and the inspector test between them have the same patterns: loop bodies on the loop line, long expectations with a streamed path, a misaligned trailing comment, access specifiers at column zero, and include order that differs from what the formatter wants.

I could hand-edit only the worst lines, but that only moves the drift somewhere else. The next formatter run would touch these files again. Running the project's formatter and accepting its output keeps later changes free of whitespace churn. So the loop bodies go on their own indented line, even short ones like `for (const auto& r : runs) EXPECT_EQ(r.load(), 1);`. Overlong lambdas get a braced body on its own line, while short inline ones such as the `paintInParallel` callback stay as they are. Overlong expectations break before the streamed `<<` message, with a continuation indent. The hit-test comments are re-padded so they line up.

There are a few things to watch. Include reordering is the only part that could change meaning, and only if a header depended on something included before it. `shell/ParallelPaint.h` ends up ahead of `shell/Fonts.h` in one file, and `shell/InspectorView.h` drops into alphabetical order in another. If either header was not self-contained, the build would tell me, so that needs a look rather than an assumption. The trailing comment after `"100.0% of scan"` moves by one column only because it sat one column out of line with its unchanged neighbour, which is expected. The `Q_OBJECT` class gets `public:` and `signals:` indented, and moc should not care about that.

Nothing else should have to change. There are no behaviour edits mixed in. Every condition, literal and tolerance stays exactly as it is. The sizes in the `1000 * (a + 1) * (c + 2) + 37 * b` expression, the `1e-9` tolerances, the `0.7` and `0.9` turns, and the `120`-item queue loop all remain the same. I keep this as a formatting-only change so that reviewing it means confirming there is no token difference beyond whitespace and include order.

For verification, the existing tests are the check. The whole suite should build and pass exactly as before, and running the formatter again over these files should leave them untouched. That idempotence is the real thing to confirm. No new test is needed, because no behaviour changes.